When a fetched data file's name puts it in a subfolder, and that subfolder inside the download folder is a link to somewhere else, the decoded file is written through the link into an outside folder. The download folder is in the shared temporary folder, so it should never follow a link out of it. Such a fetch should write nothing and leave no spool file behind.

Today `FetchDataFile` spools the reply and checks that the connection closed, the write succeeded and the byte count matches. It then calls `QDir().mkpath` on the target's folder and decodes the spool into the target. `SafeDownloadPath` already cleans up the name: it turns backslashes into slashes and drops `.` parts. But that check only looks at the text of the path. If `dl/2026-12` already exists as a link to another folder, `mkpath` succeeds and `DecodeBase64File` writes through the link. Because the download folder sits in the shared temporary folder, another user can plant such a link.

So after creating the folder, and before decoding, I resolve both the download folder and the target's folder with `canonicalFilePath`. I decode only if the target's folder equals the root or starts with the root followed by a '/'. The slash stops a sibling folder such as `dl2` from matching `dl`. I also refuse when the target itself is a link, and when the root does not resolve, since an empty string would match anything. The spool is still removed on the existing path whether or not decoding happens. The test links `dl/2026-12` to a `victim` folder, fetches `2026-12\a.drc`, and checks that nothing appears in `victim` and that no spool files are left.